When OpenBLAS is built with OpenMP, the frontal factorization starts its own helper threads next to the OpenMP runtime's threads that BLAS already uses. That means two sets of busy threads on the same cores. The shared loops should run on the OpenMP runtime's threads when BLAS does, and the factors must stay bitwise the same for any thread count.

Today the header promises that the factorization uses as many threads as BLAS reports through openblas_get_num_threads, and one thread when BLAS does not say or in a build without threads. The threads themselves are always helpers that the factorization starts. With an OpenMP build of OpenBLAS, those helpers likely compete with the runtime's threads, which BLAS keeps spinning. I want a switch that picks the pool. By default it uses the OpenMP runtime when openblas_get_parallel() reports the OpenMP value, which is 2, and otherwise our own helpers. Tests also need to force either pool. I am declaring a check for whether an OpenMP runtime is loaded, rather than linking OpenMP in, because the library probably should not depend on it. If the runtime is loaded only through BLAS, we can use it. If it is absent, the automatic choice should fall back to our own helpers.

The thread-count test should loop over both pools and skip the OpenMP one when no runtime is loaded. It should compare three threads against one, in ample and in tight workspaces. An OpenMP test build must call omp_get_max_threads so the runtime really loads. The test must also reset the pool to automatic afterwards so later tests are not affected. The implementation file still has to supply the loaded-runtime check and the dispatch.